When a user is created or a user's sales password is changed in user maintenance, the sales password is stored with the same generic hashing as everything else. It should be stored in the dedicated form that sales-password storage needs. If that form cannot be produced, nothing should be written: the save fails and the window keeps what the operator typed. The password helpers should also live in the shared platform layer rather than in the app layer.

Today both `saveNewUser` and `savePasswords` bind `passwords::hash(c.Text2)` straight into the `senhavenda` column. The admin password goes through `storedAdmin(c.Text3)` instead. In `savePasswords`, an unchanged sales password is detected when `c.Text2 == maskOf(c.Text4)`, and in that case the existing value is reused through `kept(c.Text4)`. The sales password has no step of its own the way the admin one does, and the call site assumes hashing cannot fail.

I route the sales password through a dedicated `passwords::salesCode`. I compute it before building the `SqlQuery`, so that an empty result can abort the save early. This follows the existing convention in this class: a failure is logged, the function returns false, and the window stays as it is. The same holds after a failed `exec`. I prefer this to binding the result inline, because inline binding would write an empty `senhavenda` whenever the conversion fails. In `savePasswords` I only compute the code when the sales password actually changed. The kept branch must still bind `kept(c.Text4)` and must not be rejected just because the code is empty. That is why the early return checks both `!salesKept` and an empty code.

The helpers move from the app layer to the platform layer, so this file and every other includer switches to `platform/passwords.h`. That covers the UI dialogs and the tests, and any remaining includers still need a check. Tests should pin down three things. A new user stores the sales code rather than the old hash. Keeping the masked sales password leaves `senhavenda` untouched. A failed code conversion returns false and inserts or updates nothing.